Whether a left/right picture pair fits the transform (both loaded, the same size, each side a power of two) is decided privately inside the transform code, by looking at the raw bitmaps. The crop code that owns the misfit-pair exception and the crop suggestion cannot ask the same question. I want one shared check beside that exception that works on the pictures. Every place that needs to know whether a pair fits should get the same answer and the same refusal message as the transform.

Today RunTransform calls a local CheckSizes with the left and right TBitmaps. It uses a local PowerOfTwo and a local SizeText, which reports "not loaded" when either side is zero. On a misfit it throws EMisfitPair with the long explanation and a crop suggestion from CropToFit over the four bitmap dimensions. All of it sits in an anonymous namespace, so nothing else can reuse it. I am moving the check next to EMisfitPair and CropToFit, declared in that module's header and taking const TPicture pointers. SizeText moves along as a private helper over pictures, and CropToFit is called with the two pictures. I could instead expose the bitmap version from here. But the crop side works with pictures, and keeping the exception, the suggestion and the check in one place stops them from drifting apart. The crop file uses PowerOfTwo without defining it there, so I still need to confirm that it is available there.

In RunTransform the call becomes a check on Image1->Picture and Image2->Picture. W and H still come from the left bitmap, so I need to confirm that a picture's width and height match its bitmap's. That includes the unloaded case, where GetBitmap may already have been called before the check runs. Tests should pin down that the message text is unchanged, that "not loaded" appears for empty pictures, and that a pair differing only in size is refused. They should also cover a pair where one side is not a power of two, check that 1×1 passes, and check that the carried crop suggestion matches what CropToFit gives for the pair.